Several Qt GUI test fixtures each carry their own copy of the code that picks a frame menu item with the mouse through the menu bar. The copies have already drifted; one reports "menu opened" on failure and one does not. They should share one behaviour, so that menu-driven tests open menus and report failures the same way.

In this tile test, `TileOnQt::choose` walks `frame->frame()->menuBar()` to find the titled menu. It clicks the title with `test::systemClick` and waits for the popup to become visible. It then clicks the matching item and calls `settle()`, or adds a failure naming the missing item. The browse fixture's `chooseMenu` repeats the same loop, except that its wait assertion carries a "menu opened" message. The duplication is the problem. I am moving the loop into the shared `QtDisplayTest` base as `chooseFrameMenu(frame, menu, item)`, keeping the "menu opened" message, and declaring it next to `window()`. This fixture's `choose` becomes a one-line forward to it. The QMenu and QMenuBar includes can then go from this file, though the other headers stay.

One edge case: the helper uses `ASSERT_TRUE` inside a void function. A popup that never opens therefore returns early and does not abort the calling test. That matches what the old copy did, so callers behave the same. The existing tile tests that choose menu items already exercise the helper. No new test is needed beyond their still passing.